When a sync editor session ends, the parameters go back to the script's values, so everything keyed in the editor is lost to the demo. The editor's save only keeps the keyed tracks in the editor's own form. A keyed track should instead become a spline that its parameter follows in the script, as an unsaved edit of that parameter's line. The demo then plays the same after the session closes as it did while connected. This should use the same spline naming and binding rules that keying from the demo's own authoring tools uses.

Today `keyComponent` does all the binding work inline. It asks `splineOf` whether the component already follows a spline. If it does not, it makes a fresh name with `newSplineName` and refuses names that `isPlainName` rejects; either way it sets the key in the draft. Then, only in the case where it has just invented the name, it binds the component, notes the edit with `ParameterEdits`, and logs "follows spline … from now on (not saved)". Unless it returns early, it ends with `renewBindings`. `splineOf` sits in the anonymous namespace, and the name construction is inline in `newSplineName`. So nothing outside this file can ask which spline a component follows, or bind a component to a spline it picked itself. The sync editor session needs to do both when it turns saved tracks into splines.

I will pull the binding tail out into `followSpline(key, component, spline)`. Rather than carrying a `newBinding` flag from the caller, it decides for itself by comparing `splineOf(key, component)` with the requested name. That covers three cases with one check. When nothing is bound, the empty optional differs from the name, so it binds. When the component already follows the same spline, nothing is bound again and nothing is noted. When it follows a different spline, it rebinds. `keyComponent` only ever reaches the first two cases, because it reuses the existing spline. The session may hand over a different name, so the third case matters there. Either way `renewBindings` still runs, so followers pick up the new draft or file at once.

I will also move `splineOf` out of the anonymous namespace, closing the namespace before it and reopening it after, and declare it in the header. The base name computation becomes `splineNameBase`, so the session can recognise or build names of the form "<namespace>_<name>" plus the component suffix without the numbering. `newSplineName` will use it so the two cannot drift apart. `keyComponent` loses its local `params` and its flag. It now just ensures a name, sets the key, and calls `followSpline`.

Tests should pin down a few things. Keying a component twice binds it once and logs the "follows spline" line once. Calling `followSpline` with the spline the component already follows leaves the edits unchanged. Calling it with another spline rebinds and notes the parameter. On the session side, a saved keyed track should leave the parameter bound in the script and producing the same values after the session ends.